When a sprite is taken out of a parent that cascades colour or opacity and re-added as a protected child of a node that cascades neither, it keeps drawing with the old parent's tint or transparency. Adding it as an ordinary child of such a node already makes it show its own colour and opacity again, so the two ways of adding a child disagree. A moved child should look exactly like one created in place under its new parent, whether it joins as a regular or a protected child, and the scene tests should cover the protected route as well.

The ordinary path in Node::addChildHelper handles the newcomer's displayed values. If the parent cascades colour it calls updateCascadeColor, and if it does not, it checks whether the child's displayedColor_ differs from its realColor_, because the child may still show what a former parent pushed onto it. Opacity is probably handled the same way. ProtectedNode::addProtectedChild does something narrower: it calls updateCascadeColor or updateCascadeOpacity only when cascading is enabled, and otherwise does nothing. A sprite detached from a half-opaque or tinted layer with removeFromParentAndCleanup(false) and then added as a protected child of a plain node therefore keeps the stale displayed colour or opacity.

I could copy the else branches into addProtectedChild, but then the two add paths would drift apart again. I'd rather move the end of addChildHelper into one protected member on Node, showCascadedValues(child), declared next to addChildHelper and canAdopt. addChildHelper and addProtectedChild both end by calling it. ProtectedNode derives from Node, so it can call the member, and Node's existing comment about a node that cascades nothing moves with the code. The behaviour when cascading is enabled stays as it is, because the same updateCascade calls still run. I also need to check whether any other place that adopts children refreshes cascaded values in its own way and should use the same helper.

The test for this already exists for layers: AChildMovedFromACascadingParentTakesItsNewParentsColourAndOpacity builds a world where the sprite sits in a cascading layer and then moves it. For the expected frame it builds a world where a fresh square is added directly to the destination. I'll make the destination a parameter. A destination lambda either points w.other at w.layer, or creates a ProtectedNode, adds it to w.layer and points w.other at it. An addTo helper then adds the sprite either with addChild or with addProtectedChild. The cascading setup, the move and the expected world all go through these helpers, so the moved sprite and the reference square end up under the same kind of parent.

The cases to pin down are opacity and colour, each as a regular child and as a protected child, giving four entries for expectFramesOfNewScenes. The protected ones should fail before the fix, since the sprite keeps its half opacity or its tint, and pass once both add paths share showCascadedValues. The existing regular-child cases guard against regressions in addChildHelper.